Importing an iCalendar file cannot be undone cleanly. When an event's UID matches a stored frame and the rule is "replace", the replaced frames are lost on undo. The import should be one undo step with its own history caption. The edit script should offer an "ics-import" command.

The history kinds are split by number. Kinds 0–11 concern one frame, 12–24 own line pairs, and 25 and 26 are settings. The iCalendar importer erases UID-matched lines straight from the store slot before BeginRun is called, so the undo record never sees them. CsvImport, the nearest kind, only removes the after-lines on undo and puts nothing back. Its caption is also the CSV one. Reusing it would therefore leave replaced frames unrecoverable and mislabel the entry. So I add a new kind, IcsImport = 27, placed after the settings rather than renumbering. Renumbering would shift the 25 and 26 settings and probably anything that stores kind numbers. The new kind both removes added lines and restores before-lines.

Because 27 sits outside the 12–24 range, IsMultiFrameKind, the caption's date-range branch, kKindCount, the word table, LinesPutBackByUndo, RemovesAfterLines and RestoresBeforeLines all need it added explicitly. The importer must also start the run first and remove stored lines through the run. Tests should cover a "replace" import followed by undo: it should bring back the replaced frames and drop the added ones. They should also check the caption's date range and that IsSettingKind stays false for the new kind.